The test and fuzz sources pack function bodies and loop bodies onto one line with their header: one-line functions like `field()` and `playedLegalBall`, `for` loops with the statement trailing on the same line, multi-statement `case` labels. Long calls also wrap at inconsistent points. This departs from the brace-on-new-line style the rest of the code uses. It makes diffs noisy and breakpoints awkward. I want these files brought into a single consistent layout that the project's formatter would produce and would leave untouched on a re-run. Behaviour must not change.

Today the delivery tests define `field()` and `playedLegalBall` as single-line functions. `strokesOf`, `playedSeed`, the survival test and the standalone innings test each carry a `for` whose body sits on the same line as the header. The innings-checking helpers, the engine context constructor, `applyOutfield`, the whole-match test and the team-file fuzzer show the same habit. A few long `describe` calls overrun the line limit on a single line, and an `sscanf` call is broken at an odd column. Meanwhile multi-line functions such as `strokesOf` already open their brace on its own line. The likely cause is hand edits made before the formatter settings were agreed, so the style has drifted.

I could touch up only the worst lines by hand, but that would just drift again. Instead I'm bringing every affected file to the layout the formatter yields. Short functions get an opening brace on its own line. A `for` body always goes on the next line, even when it would fit. Case labels with more than one statement before the `break` get expanded, while a case like `Wide` with a single statement before its `break` stays on one line. Calls that overflow the line limit break after `=` or before the last arguments. Short `if (...) return ...;` guards stay on one line when they fit, and that matches the formatter's current behaviour, so I'm not splitting them.

Edge cases are all about meaning. Unbraced `for` bodies moving to their own line must keep exactly one statement, so nothing new falls under or out of a loop. In the survival test, the `for (int p : {0, 1})` body is a conditional-lvalue assignment and must stay intact. The `switch` in `checkBallLog` keeps its `break`s in the same order. Argument lists in the `describe` and `sscanf` calls keep their order and count. Whatever other sources the formatter reaches should get the same pass in this change, so the tree formats cleanly as a whole.

No new test is needed, since behaviour is unchanged. What should hold is that the existing delivery, whole-match and ball-log tests and the fuzz target build and pass as before. Running the formatter again over these files should produce no further edits.